The Domusmedia export does not yet cover rows booked to a customer's account, where the customer is identified by fiscal code, nor documents that carry a customer. Those documents still need to produce balanced entries, with the customer's amount kept on its own line.

The balance test feeds documents built from `row(...)` calls and checks the debit and credit lines produced. Today it covers rows on the "R" account, rows described as "Pagamento" and decimal sums. It does not cover a row whose account field holds a customer fiscal code such as "BNCLCU75B02F205X", or a document that names a customer. I probably need to check how the exporter handles that account today, and whether the `document` helper already takes a fourth argument for the customer. If it does not, I have to add it.

The expected output I want is this. The first document has rows of 10 on "R" and 5 on the customer. It should give one debit of 15,00 and two separate credits, 10,00 and 5,00, not a merged credit of 15,00. The second document names the customer and has one "R" row of 1. It should balance with a debit of 1,00 and a credit of 1,00. The test should fix the exact amounts and the order of the lines across both documents in one run. That way a mix of customer rows and plain rows in the same document stays balanced.